The source tree's formatting is inconsistent. Some functions and switch cases are crammed onto one long line, some declarations are wrapped at arbitrary points, comment alignment drifts, and include blocks are grouped differently from file to file. In the glTF builder, the one-line vec2, vec4, scalars and indices helpers run past the line width the rest of the code keeps to. The code should be brought to one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the builder file, `accessor` wraps its parameter list early, leaving `count` on the second line. Meanwhile `vec2`, `vec4`, `scalars` and `indices` each put a full accessor call on a single line that overflows the width the surrounding code keeps. That looks like hand formatting with no shared rule. The other files have the same problem: packed `case X: ...; break;` lines, one-line struct and lambda bodies, and the system includes, gtest and project headers sorted into different groups in different files.

I'd rather apply one formatter configuration across the whole project than fix the worst spots by hand. Hand edits would drift again, and a tool-driven pass gives every file the same line width, one statement per line, consistent include grouping and consistent trailing-comment spacing. For this file that means pulling `count` up onto the first line of the `accessor` signature with `normalized` continuing on the next, and giving each small helper a braced body with the return on its own line.

The main edge case is include order. In the tinygltf reader, the `TINYGLTF_*` defines must still come before `<tiny_gltf.h>`. Moving that include after the project header is fine as long as the defines stay above it, but that needs a check. Every edit is whitespace or ordering only: byte sizes, component codes 5126 and 5125, and type strings are all unchanged. No new test is needed. The existing suites should pass unchanged, and the build should confirm that the reordered headers still compile.